The mode variables in the computer's reactive-fire code are compared against and assigned bare integers: 0, 1, 2 and 3 for `opFireState`, `clickMode` and `orderMode`. A reader has to know that 2 means "attack" for one variable and "select" for another, and that is easy to get wrong. The code should name what each value means, with behaviour left exactly as it is, so that the reactive-fire logic reads on its own terms.

`ComputerOpFire` clears `opFireState` to 0 on entry. For each candidate hex it clears `clickMode` to 0 and skips the hex unless it holds a side-1 unit with attacks left, is aimed at the op-fire hex, and that hex holds a side-0 unit. It then drives two silent clicks by setting `clickMode` to 2 and then to 3. It checks `orderMode == 2` before the op-fire check. When the selection equals the target and the mode is still 2, it sets `opFireState` to 1 and resolves the shot. The same integers mean different things in each variable: 2 is "attack" in `orderMode` but "select" in `clickMode`. The values exist only by convention, and the other files that read these fields share the same unwritten meaning.

The state header is gaining small namespaces of named constants: `order`, `click`, `quit` and `opfire`. Their values equal today's integers, and the movement, AI and click-dispatch files are being switched over at the same time. In this file I replace each literal with the matching name: `opfire::kNone`, `opfire::kShotAllowed`, `click::kNone`, `kSelect`, `kTarget` and `order::kAttack`. I keep plain ints rather than enum classes so the fields and every existing comparison stay as they are, with no casts. Because the values are identical, behaviour should not change. Existing tests of opportunity fire should still pass unchanged, and a test that reactive fire still sets `opFireState` to the allowed state when the conditions hold would pin this down.